Two link paths, channel link and multicast channel link, each hand-code the same "link a key at most once" step. That step is a locked lookup, an insert, a key-entry reference, and recording the buffer on the key entry, with manual guard unlocks on each failure path. I want one shared step that reports already linked, out of room, or linked, so both paths stay consistent.

Today `QUORAL_zelChannel_c::link` opens a `qorlLockGuard` on `bundle->channelBuffers->mutex` and calls `find(keyHash, old)`. If that finds the key, it unlocks and logs that the key was previously linked. Otherwise it calls `insertChannelBuffer` with `QORL_LOCK_HELD`, and on a nonzero result it unlocks and logs the allocation failure. On success it calls `entry->ref()` and then `entry->insertChannelBuffer(bundle->localId, buffer, QORL_TAKE_LOCK)` while the bundle guard is still in scope. The multicast link repeats this almost word for word against `channel->channelBuffers` and `listId`. Each copy has to remember to unlock before logging on every early exit. Each also has to take the key reference only after a successful insert. Keeping the two in step by hand is fragile.

I want one small routine per container that does the whole step under the lock and returns a three-way result. Each caller then switches on that result and keeps its own message and `goto` target. The wording should stay the same: a full-name lookup for the duplicate message and the "cannot allocate mem" debug line for no room. Logging stays outside the lock. The routine must keep the current lock order, the bundle mutex and then the entry's own lock through `QORL_TAKE_LOCK`, and I need to check that nothing else takes those locks in reverse. Tests should cover three cases. Linking the same key twice yields the duplicate path with the key reference count unchanged. A forced insert failure takes no reference and adds no entry record. A successful link adds the buffer to both the container and the entry, with exactly one extra reference.